In the form's field lists (LstKomokuH and LstKomokuW), holding Enter or Space down inserts the chosen field into the formula again on every key repeat. One press should add the field once, however long the key is held.

Today LstKomokuH_KeyPress and LstKomokuW_KeyPress react to Enter (13) or Space (32). Each one clears keyAscii and then calls its DblClick handler. The keyboard's auto-repeat sends KeyPress again and again while the key is down, so each repeat runs DblClick once more, and the field goes into the formula several times. There is already a HeldKeys helper in Platform/Controls, and other code in the project uses it. Its repeating() probably tells an auto-repeated press from a first one. So I only guard the DblClick call. I do not debounce with timers, and I do not use QKeyEvent::isAutoRepeat, because the handler gets only an int keyAscii. keyAscii is still cleared on repeats, so a repeat does nothing at all rather than falling through to the list's default handling. Mouse double-click is not touched.

I need to include HeldKeys.h. A test should hold Enter on the list and check that the command runs once, while the count of presses that reach the list still grows with the repeats. The "keys" mode in BoxProgram pins down this split.